When a level is won, the game cannot say which run of key presses and bomb-timer ticks led to the win, so it can't be kept as a record or checked later by replaying it. The step history knows which cells each step changed but not what the player pressed or how many ticks passed. I want it to produce, at any moment, the run that leads from the level's start to the present state. Steps the player undid, and the ticks that an undo or redo took back, must be left out so the run replays to exactly this state.

StepHistory records each outermost press that changed anything as a Step holding before and after snapshots plus the cells changed by the press and by the ticks that follow it. Changes made outside any press collect in loose_ until the next step, undo or redo. When EndPress closes a step, it folds loose_ into the previous step's ticks, clearing those ticks first if atNewestPress_ says they had been taken back by a redo. Nothing records which key a press was or how many ticks happened, so a run cannot be rebuilt from this class.

I'll follow the existing bookkeeping rather than keep a separate flat log of letters that would need trimming on every undo and redo. BeginPress takes the press's letter. Each Step gains a letter and a tickCount. A looseTicks_ counter mirrors loose_. NoteTick counts a tick only when pressDepth_ is 0, so ticks pumped inside a press stay part of that press. EndPress moves looseTicks_ into the previous step exactly as it moves loose_, zeroing tickCount in the same atNewestPress_ case. Clear and RevertLooseChanges also reset looseTicks_. Undo and redo presumably reach it through RevertLooseChanges, which I still need to confirm. KeptRun writes each kept step's letter and then its ticks, except the newest step's ticks when atNewestPress_ is true, and ends with the loose ticks.

On the caller's side, fGame passes the letter for the key code, or '?' for an unknown key. It notes a tick only while the fuse is burning, and it records the win before clearing. Tests should cover these cases:
- press, ticks, press;
- an undo followed by a new press, which drops the undone step;
- redo, after which the newest step's old ticks vanish from the run;
- ticks after an undo, which add onto the now-newest step.